The unit lines at the top of placement files are read too narrowly. "UUNITS = MILLIMETERS", "Units are: cm", "Unit = 0.1 mil", "Units used: mil (thousandths of an inch)" or microns are either missed or reduced to the first word. When a file states a unit we don't know, the statement is dropped silently and the reader falls back to guessing. The reader should accept these forms and the wider set of length units. It should report an unknown unit by the word the file wrote, so we can refuse or explain instead of guessing. Counts such as "Units placed: 43" and angle units must still state nothing.

Today `unitStatedIn` returns an optional `units::UnitFactor`. After "unit" or "units" it accepts an optional "used", requires ':' or '=', and hands the next single word to `unitOfWord`. That function knows inch, inches and the millimetre spellings, and otherwise asks `numtext::splitLengthUnit` for a bare unit with no number. The other form is an "in" after an earlier "x" or "y". Anything else, including a real but unfamiliar unit, comes back as nothing. So the caller cannot tell "no statement" from "a statement we couldn't read", and a factor alone can't express centimetres, micrometres or tenths of a mil.

The numtext side now has `lengthUnitNamed`, which returns a `LengthUnit`. It matches a whole phrase case-insensitively with blanks removed, so "0.1 mil" and "tenths of a mil" resolve, and it covers cm, um, microns and the spelled-out names. I'll drop `unitOfWord` and build on that rather than extend my own word lists, so there is one table of unit names. `unitStatedIn` will return a `UnitStatement` holding the optional unit and the text as written. The caller can then say "the file says X, which I don't know" and compare statements across lines. `trimBlanks` moves to numtext and comes back here through a using-declaration in the header, so its local definition goes, along with the `length_text.h` include in this file, which the header now supplies.

Reading the value changes from one word to a span. After the unit word I'll allow "used", "are" or "is", then ':' or '='. The value then runs from there up to the first ',', ';' or '('. I'll trim it and strip trailing dots so "mm." and "## Unit = mm, Angle = deg." both work. For this I'll pass `unitAfterUnitWord` the rest of the line as a `string_view` and give `Scanner` an `at()` accessor, so I can slice the original text instead of walking words. I'll try the whole value first and then its first word alone, which handles "mil (thousandths…)" and trailing prose. If the first word doesn't start with a letter it is a count like "43", and that states nothing. If it does start with a letter, it becomes a statement with no known unit but with the word kept. "uunits" joins "unit" and "units", which only matches "UUNITS" if `Scanner::word` lowercases; it probably does, since the existing comparisons are lowercase, but that is worth confirming.

Edge cases. Angle units written after "unit", such as "deg", "degrees" or "radians", must not become unknown length units, so I'll reject them explicitly after lowercasing. An empty value also states nothing. After trimming, the value can't start with a blank, so its first word is non-empty and testing its front byte is fine; I still need a letter check available in this file. If `unitAfterUnitWord` finds nothing, the scan carries on to later words on the same line instead of stopping. The "X,Y in …" form stays strict: it only returns a statement when the word names a known unit, because "in" is too common a word to trust otherwise.

The reader that calls this changes with it: it keeps the first statement and its line, plus the first later one whose unit differs. Anything else that used `unitOfWord` or the old return type still needs checking.

Tests should pin down: "UUNITS = MILLIMETERS", "Units are: cm", "Unit = 0.1 mil", and "Units used: mil (thousandths of an inch)" giving mil. "Unit = mm, Angle = deg." should give mm, and "Unit = mm." should ignore the trailing dot. "Units placed: 43" and "Unit = degrees" should state nothing, and "Units: furlongs" should give a statement with no unit and the word "furlongs". "# X,Y in mil" should still work, while "X in the box" should state nothing.